Replaying a captured session does not work for commands that carry the write password. The capture records those requests with the password masked, but the simulator gets the real frame, so the two never match and the write goes unanswered. Replay should answer these commands the way the controller did, and the password must still never appear in a capture.

Today Qrtbox::Notify overwrites the 12 password bytes, starting 4 bytes past the preamble, with '*' before any observer sees the frame. It does this for requests whose command is 2, 12, 25, 32 or 33. The capture therefore stores masked frames. SimReplay keys its answers by x.Frame() from the capture and looks up the frame it is given exactly as it arrives, in clear. Any password-carrying command is a guaranteed miss, and the frame is left to the simulator. Writing the clear password into the capture is not an option, so I will compare frames in their observed form instead. I will add ObservedFrame, which masks offset kWritePasswordAt for kWritePasswordSize bytes when frame[3] is one of those commands. I will apply it to both the stored keys and the incoming frame. Masking is idempotent, so applying it on the capture side costs nothing.

So that the list of commands and the offsets are defined once, Qrtbox will use CarriesWritePassword and the new constants too. Frames shorter than 16 bytes pass through unchanged. Two writes that differ only in password now share one answer queue, which is probably fine because replies are handed out in order. The test should run a real write with a password, check that the capture text never holds the password's hex bytes, and check that replay matches the live run.